The XLIFF fast parser accepts documents whose bytes end partway through an encoded character, such as a lone UTF-8 lead byte or a UTF-16 high surrogate at the end. These documents should be rejected as malformed, the same way other invalid encoding is rejected.

Today parse picks an encoding and builds a QStringDecoder with only ConvertInitialBom, decodes all the bytes in one call, and bails out if hasError() is set. A decoder created that way keeps state across calls. So an incomplete sequence at the very end is probably held back, waiting for more input, instead of being flagged as an error. Because the whole document is at hand and we never feed a second chunk, that held-back tail is silently dropped. The fix is to also pass the Stateless flag, so that a sequence cut off at the end counts as an error. I don't want to flush the decoder or add a separate tail check. The flag states the intent directly and keeps the single-call shape.

Tests should cover both cases: a UTF-8 document ending in a bare lead byte, and a UTF-16LE document ending in a high surrogate. Both must fail. I'll also widen the valid non-ASCII sample with a noncharacter, the top code point, C1 and DEL. That checks that legal characters near these edges still decode.